The "Outlook headers without MIME-OLE" rule takes 2 points off legitimate mailing-list and newsletter mail. Such mail can carry X-MSMail-Priority without X-MimeOLE, for example a message with Precedence: bulk. The rule should leave list and bulk mail alone and keep flagging other mail that claims to be from Outlook.

The pattern now starts with (?m)\A and uses two lookaheads over the whole header. It matches whenever an x-msmail-priority: line exists and no x-mimeole: line does. That is a fair forgery signal for one-to-one mail. But list managers and bulk senders can pass the priority header through while the MimeOLE line is missing, so list traffic gets penalised for something the sender did not forge. The fix is to exclude list mail in the pattern itself, and I want that condition shared rather than written out again inside this one regex.

I'll put the VEL_NO_LIST prefix in place of the leading (?m)\A. For the existing ^-anchored lookaheads to keep working, that prefix must still turn on multiline mode and anchor at the start. It should probably also add a negative lookahead for list markers such as Precedence: bulk. I still need to check its exact contents. The rule's explanation text should mention the exception. A test should pin down both cases: the bare X-MSMail-Priority header still triggers the rule, and the same header with Precedence: bulk does not.